The encoder class has grown into one object that holds every concern's private state: the interning context, the per-thread interner pointer, the repr-reuse handle, the repr memo, the shared-reference table, class-prefix caches and more. The interning hooks take the whole encoder and reach into it, and they even set the encoder's pending error themselves. That makes the encoder header drag in unrelated dependencies and makes each concern hard to reason about or test on its own. The value-interning hooks should stand on their own, without knowing about the encoder, while the encoder's behaviour stays unchanged.

Today `intern_or_plain` takes a `NativeMsgpackEncoder&`. It asks `encoder.interning()` for the context and returns Plain when there is none or interning is disabled. It caches the per-thread interner through `encoder.thread_interner()`, a reference to a pointer stored on the encoder. On an error answer it calls `encoder.fail_error(EncodeError::message(...))` itself. `intern_remember` reads the same two encoder fields. So the hook header only needs a forward declaration of the encoder, but the interning source must include the encoder header, and the encoder has to expose accessors that exist only for this code. The constructor also fills `interning_` and `repr_reuse_` as separate fields taken from the same context.

I plan to make the hooks a small part that the encoder owns as a plain member, holding the borrowed context, the lazily found thread interner and the repr-reuse handle. That is the same split the other concerns are getting: the careful pass, containers, repr caches and construction. `offer` hands the failure text back through a `std::string&` rather than setting the encoder's error. The call site in the str/bytes path then has to do the `fail_error` that used to sit here. I prefer this to keeping free functions that take the context and interner as separate arguments, because the caching of the thread interner belongs with the context. `attached()` replaces the caller's null check. `repr_reuse()` keeps the reprs code's access to the handle. The interning source can then drop its include of the encoder header.

Edge cases to keep: `remember` must still do nothing when no interner was ever looked up, for example when `offer` returned Plain early. The comment on `offer` now says the str must already be made UTF-8, which matters because `payload_of` reads its bytes. Tests should pin down four things. A large str or bytes value inside the size range is still interned. A value just outside the range is written plainly. An encoder without a context behaves as before. An interning error still ends up as the encoder's pending error, with its text unchanged.